Every caller that reads a face facet from a window must cast the `FaceFacet` enum to a raw `uint32_t` index. That is noisy, and it lets an unchecked integer stand in for a facet. Facet lookups on windows should take the facet kind itself, so call sites read plainly and cannot pass an arbitrary number.

Right now `facet_of_window` takes a `uint32_t` index. In this file, `store` and `state_is_block` wrap `FaceFacet::offset`-style values in `static_cast<uint32_t>` before calling it. The lookup behind it is an untyped `object_field`, and other places keep their own little helpers for the same job: an `at` wrapper and an untyped `facet`. The cause is that there is no shared typed facet accessor, so each caller or file-local wrapper does the conversion itself. The fix I want is one typed access layer, with `facet_of_window(GtkWidget*, FaceFacet)` routed through a facet-slot lookup. I prefer that to keeping the integer overload alongside a typed one, because two signatures would keep the casts alive.

In this file the change is small: drop the casts in `store` and `state_is_block`. Their behaviour stays the same, and a null result is still handled. Every other caller of `facet_of_window` has to switch at the same time, because the old signature goes away. A test should check that the store of offset or size still writes the point value, and that `state_is_block` reports a block state correctly.